Zooming out on a long burst with the vector display on makes every repaint slow and memory-heavy. The overlay builds the whole arrow picture for every sample in view, up to three strokes per sample, and converts it into one big line list before drawing. With many samples per pixel column, most of those arrows are exact repeats that cover the same pixels. A repaint should use a fixed amount of memory however long the burst is, and should not draw the same arrow twice. The chart must look the same as it does today.

Today `draw` calls `Picture()`. That builds a `VectorFrame` from the axis rect and ranges and hands it to `DrawVectors` along with all of `samples_`. `DrawVectors` fills `p.arrows` with a stick and, when the head settings allow, two head strokes for every present sample inside the bottom range. The overlay then copies that whole vector into a `QVector<QLineF>` and makes one `drawLines` call. Both buffers grow with the number of visible samples. For a long burst shown whole, that means millions of segments on every repaint. Many of them are identical, because samples that share a pixel column round to the same integer coordinates.

I want the geometry to stay in the pure vector library, where tests can cover it without Qt. So I won't inline the sample loop into `draw`. I'll split the library call in two. `DrawVectorFrame` gives the base line and the north mark. `DrawArrows` streams the arrows to a callback in batches of at most a given stroke count, and it skips an arrow that equals the one before it. The overlay needs the same frame for both calls. I'll factor the frame building out of `Picture()` into its own `Frame()` and keep `Picture()` as the full `DrawVectors` result for callers that still want the whole picture. In `draw` I'll reserve one `QVector<QLine>` of `kBatch` (8192) entries, clear and refill it for each batch, and draw it. That buffer is the only per-repaint allocation that depends on the arrows.

The segments hold ints, so `QLine` fits better than `QLineF`. It also skips an int-to-double conversion for every stroke. I'll switch the base line and the `Lines` helper used for the mark too. The order stays the same: arrows first with the 1-pixel pen, then the base line, then the mark with the 2-pixel pen. Everything stays inside the existing try block, so a failure still leaves the chart as it was drawn.

There are several edge cases. A batch boundary must never split a stick from its head strokes, so the batch size has to be at least 3 and each batch is cut on whole arrows. Arrows with no head emit a single stroke, so batch counts are not always multiples of 3. Dropping repeats only works on consecutive equal arrows, which is exactly the case of many samples on one pixel column. When the scales are not finite or the span is zero, `DrawArrows` should emit nothing, while the frame still gets its base line if the row of the value 0 is finite. The sample-range arithmetic moves along with the arrows, so the ends of the zoom still need care, especially with calendar-scale `x0` values and tiny `SI`.

Tests should pin down three things. Every flushed batch has at most the requested size and holds whole arrows. The streamed total equals the arrow count of `DrawVectors` for the same input, which probably means `DrawVectors` now builds its arrows through the same path. A zoom whose ends fall exactly on samples keeps the first and last sample even with day-based times.